Playing from the computer keyboard misbehaves in three ways. When the keyboard has its own channel set, empty release entries send a stray single byte. The shipped map's F keys all have empty releases. System messages such as clock ticks also have their status byte rewritten as if they carried a channel. Mapped keys are swallowed only while playing, so at other times they leak through to the window. The file-read warning says "1 keys name clips…" when one key is affected. Mapped keys should behave consistently and send only well-formed messages.

Today `withChannel` rewrites the low nibble of any entry whenever `context.ChannelOverride` is set. It does not check whether the entry is a message at all, or whether its status is a channel message. An empty release entry of zero therefore becomes a small nonzero value. `KeyUp` sends it because, besides the `ketMessage` type, its only test is `(entry & 0xFF) != 0`. A system message like 0xF8 gets its status turned into some other system byte. I am narrowing the override to entries whose `KeyEntryType` is `ketMessage` and whose status lies in 0x80 to 0xEF. I could instead patch only the `KeyUp` send test, but that would leave system messages corrupted on press too. So the fix belongs in `withChannel`.

I am still tightening `KeyUp`'s own test to a status of at least 0x80. That way a data byte is never sent as a lone message, even without an override. The key-handled return values of `KeyDown` and `KeyUp` currently also depend on `context.Playing`. That means a mapped key only counts as consumed while a song plays. I am dropping that condition so any mapped key is claimed, apart from Ctrl/Alt, which still returns false. The letter-capture paths stay as they are. The callers probably rely on this return to stop the key reaching other widgets, so that is worth a look.

In `Read`, the count of keys pointing at missing clips needs a singular wording for exactly one lost key. The plural wording stays for more than one.

Tests should pin several things with the override on. An F-key program change should send only its press. A clip key should send no message. System press and release entries should go out unchanged. A note should land on the keyboard's channel. A truncated file that loses one key's clip should yield the singular warning text.